The kernels build only with GCC or Clang on x86-64, because they rely on compiler-specific builtins for infinities and quiet comparisons and on GNU vector extensions. We want them to compile with any conforming C++ compiler and on other architectures. Results and floating-point flag behaviour must stay exactly as they are, and the fast paths should remain where the platform supports them.

In this file, float32_cutoff builds an array of float probes around the threshold. The outer probes are -inf and +inf, and the inner values come from stepping with std::nextafter toward an infinity. The function returns ±inf when every probe passes or none does. All of these infinities are written with __builtin_inff and __builtin_inf. Those spellings are GCC/Clang extensions and are the only non-portable thing here. std::numeric_limits<float>::infinity() and std::numeric_limits<double>::infinity() give the same values and are constexpr in any compiler, so I use them and add <limits>. The float and double distinction has to be kept exactly. The probes and the nextafter targets must stay float, so std::nextafter resolves to the float overload and steps by one float ulp. The returns must stay double to match std::optional<double>.

The other kernels get the same treatment. A member initialiser gets the double infinity. __builtin_isless becomes std::isless, which is likewise a quiet comparison that does not raise the invalid flag on NaN. The vector-extension paths go behind a guard so that a scalar fallback builds everywhere. The module init also reports unknown CPU feature names. A test should pin down that float32_cutoff still returns -inf and +inf in the all-pass and none-pass cases.